When the programs are started on a machine with no display, SDL quietly falls back to its dummy or offscreen video driver. The program then runs with nothing on screen, and no one can see it or stop it. Instead, starting without a display should fail right away. The existing "DirectX not installed" box should still appear, but a stderr line should come first and say in plain words that the program cannot start because no window can be shown. Headless test runs that ask for the dummy driver on purpose must keep working.

Right now SdlVideo::Start succeeds whenever SDL's video subsystem initialises. SDL does that even when neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, because it falls back to a driver that shows nothing. HasDisplay already treats "dummy", "offscreen" and a null driver as headless, but only callers that ask it see that. Start reports success, so the shell goes on to run invisibly. My plan is to pull that test out into IsHeadlessDriver, reuse it in HasDisplay, and also check it at the end of Start. If the driver is headless, Start shuts the video subsystem back down, sets a reason naming the missing display, and returns false.

The catch is that our headless tests set SDL_VIDEODRIVER=dummy, and they must not break. So a headless driver is allowed when it was asked for by name. I read SDL_HINT_VIDEODRIVER through SDL_GetHint. That value can be a comma-separated list, so I compare each entry case-insensitively and at its full length. That way "dummy" doesn't match a longer name that merely begins with it, and a trailing entry with no comma still counts. A null driver or an unset hint counts as not requested. I chose this over dropping the fallback some other way because the request is the one signal that tells a deliberate headless run apart from an accidental one.

In RunShell, the failure path needs a clearer stderr line before the unchanged message box: "<windowText> cannot start: no window can be shown: <reason>". If the reason is empty it should fall back to a generic phrase. The shell test should pin the exact line, then the DirectX text on its own line, and check that no window was created.